Panning the oscilloscope trace with Alt+Left and Alt+Right works poorly. The pan step is worked out from the trigger position and the time per division alone. The only thing it knows about the captured data is whether anything has been captured at all. So it can step past where data exists, or fail to follow the trace that is actually on screen. Panning should move from the trace last drawn and stay within what the input capture has actually written.

Today PanScope takes a ScopePanDirection and reads stream.capturePosition only to get a yes/no "captured" flag. It passes that flag, the current panOffset and scopeTimePerDivision to PannedScopeOffset. panOffset is an int counted in samples after the trigger. Nothing in that calculation knows where in the ring the drawn trace began or how far the ring has been filled. That is probably why panning can run past the written data or drift away from what is shown. I want the offset expressed in ring positions, so it becomes a long. It should be computed against a new ViewState field, scopeTraceStart, which holds the ring position of the last drawn trace and starts at 2. The drawing code still needs a look so it updates that field on every oscilloscope paint.

I'm moving the arithmetic into pure helpers under display/pure, one for left and one for right, and dropping the direction enum for a plain bool. The two directions need different inputs: only the rightward pan needs RingSamplesWritten from InputCapture, as its limit. That also means DisplayToggles gets a const InputCapture& in its constructor, and CApp passes m_engine->Capture(). Tests on the helpers should cover several cases: a left pan that stops at the start of the trace, a right pan capped by the samples written, steps that scale with time per division, and a ring that is still empty. The mode check still makes the command do nothing outside Oscilloscope.